The readInputs tests keep their own copy of the seven default input texts ("100", "0.5", "-0.1", "1.2", "0.95", "0.05", "2.47") and pick boxes through struct members named text1 to text7. The window code and the window tests hold yet more copies of the same defaults. When a default or the set of boxes changes, these copies can drift apart without anyone noticing. The tests should take the defaults and the box identities from the one shared description of the input boxes. The cases should mean exactly what they meant before.

Right now this test file builds kDefaults by hand as an InputTexts with designated initializers. It sets .text1 to "100", .text2 to "0.5", and so on up to .text7 = "2.47". The helper `with` takes a pointer-to-member, std::string_view InputTexts::*, and each parameterised case names a field such as &InputTexts::text3. That only works while InputTexts is a struct with seven named string_view members. The new shared header turns InputTexts into std::array<std::string_view, kInputCount>, indexed by InputBox. Once that happens, both the designated initializers and the member pointers stop compiling, so this file has to change along with the header.

The deeper issue is that the default texts live in several places. The header's kInputBoxes table now holds an initialText for each row, "100", "0.5", "-0.1" and so on, so the table is where the defaults should come from. I'll define kDefaults as initialTexts(). I expect that helper in the shared header builds the array from each row's initialText; I should confirm it is declared there and is usable at namespace scope. The window tests already call initialTextsWith, which fits with it. Taking the defaults from the table means a future change to one default reaches the window and these tests together.

For `with`, I could index with a raw number. Taking an InputBox is better, because the case list then reads InputBox::Text3 rather than a bare 2. It also matches how the shared header's inputBox indexes, with static_cast<std::size_t>(box). I could use initialTextsWith here as well. Keeping `with(kDefaults, box, text)` is simpler, though, since it changes only how the box is named. Every case still starts from the defaults and overrides one box. The mapping must stay one to one: text1 becomes Text1, text2 becomes Text2, and so on. If a case lands on the wrong box, its expected verdict would silently stop describing what it claims to test.

The AllEmpty case builds InputTexts{}. With an array, value-initialisation gives seven empty string_views, just as the struct did, so the case still means every box is empty and still expects rejection. The test name lambda and the ReadInputsCase fixture stay as they are.

I'll also rewrite the comment on BottomAboveFeedComp so it explains why the case exists. The feed composition is read after both products and tested against them. The header's kReadingOrder puts Text2 after Text5 and Text6, and the Text2 row's bounds are the xW and xD fields. If the feed composition were read before the bottom product, it would be compared with a bottom of zero, and a bottom of 0.6 against a feed of 0.5 could slip through. The case expects rejection, so it pins the order down.

What the tests must keep pinning: the defaults are accepted. q is never range-checked beyond overflow, so "abc" and "" are accepted while "1E999" is rejected. Feed bounds reject zero, negatives, underflow and over-wide hex. Reflux and alpha must be above 1. Top and bottom must lie strictly inside their bounds. Decimal commas are rejected, and blanks inside " 0.9 5" are tolerated. The expected booleans stay exactly as they are. Only the way each box is addressed and where the defaults come from changes, so a green run confirms the shared table reproduces the old defaults.